Sloped terrain tiles in the map art are shaded too harshly. Today the heights are exaggerated so strongly that a single unit of slope stands out at every zoom, and the result looks loud. The lighting should follow a smooth surface through the corners, with only mild exaggeration, so it blends with the rest of the art.

The header says hangslicht gives the brightness at field coordinates (u, v) with heights exaggerated so that a one-unit slope reads clearly at every zoom. In practice that exaggeration dominates, and the shading probably changes abruptly across a tile instead of following the corner heights. I want hangslicht to light the smooth surface that passes through the shape's corners (the ones ecken returns), with the heights raised only a little. A gentle slope should still be visible when zoomed out, but it should no longer shout. I'm not adding a separate per-zoom exaggeration. A single modest factor keeps the function simple and predictable.

Along the same lines, licht is gaining a light direction with a default map light. hangslicht should go through that path so terrain and models agree on where the light comes from. Its declaration stays as it is, so callers don't change. Only the comment needs rewording to describe the new behaviour. Tests should check three things. A flat shape gives uniform brightness equal to a flat face under the map light. Brightness varies continuously in u and v, with no jumps inside a tile. A one-unit slope is still distinguishable from flat, but by less than before.